When several probes share a round and one probe takes the last waiting row, the other probes whose finished modules are still on the line keep waiting for them to be taken off. The round does not end. It waits out the full removal limit and then reports "was not taken off" as a timeout, even though nothing is left to do. Once every row is done, the round should end cleanly and without a timeout. Finished modules may simply stay where they are. This needs a test with three probes where two modules are never removed.

Today `TRoundProbe::LookUntil` takes a `whileRowsWait` flag. `AwaitModule` passes true, so it stops looking as soon as `round.NextWaitingRow()` is negative. `AwaitRemoval` passes false, so it ignores whether any row still waits. A probe whose module is done keeps identifying until the module goes away or `round.removalWaitMs` runs out. If the module stays, `TimedOut` is called with the "not taken off" text and the round is marked timed out. That happens even when another probe has taken and finished the last row in the meantime.

Removal matters only because it frees the probe for the next row. With no rows waiting there is nothing to free it for. The simplest fix is to drop the flag and always check for waiting rows inside the loop. Then `AwaitRemoval` also returns false once no row waits. After it returns, I check `NextWaitingRow()` under the mutex again and report the timeout only if rows are still left, the round was not stopped, and the port did not fail. A per-call flag set to true would work too, but no caller still needs the old behaviour, so the parameter only invites mistakes. The header comment changes along with it.

While in `LookUntil` I also handle a Stop that arrives during a look. `Probe()` keeps events flowing, so `stopRequested` can turn true while it runs. Whatever that look found must not be acted on. I now take the answer first and check `stopRequested` before handing it to `found`. A separate round test stops during the first look. It expects no row done, all rows still `Waiting`, and nothing recorded or written.

For the probes test, `AddProbe` needs per-stack timing, so it gets `quiet` and `absence` parameters. Their defaults are the current 80 and 120 ms, so existing tests behave as before. The scenario uses four rows on three probes. The first probe has two modules and a long absence before its second module appears, so the other two probes finish their single modules first. Those two get a quiet time of an hour, so their modules are never taken off. `removalWaitMs` is set to 20000, well above any natural finish, so a pass cannot come from the timeout simply running out early.

The test should pin down the following. `Run()` returns 0, the summary shows four done and `timedOut` false, and no "was not taken off" line appears. Each of the two staying modules gets exactly one "Take module … off" prompt, which shows they were waited on while the last row was pending. Finally, the register-21 values across all four modules (probably each module's assigned address as read through `Held`) form the multiset 11 to 14, so every row went to a distinct module, whichever probe took it.